The colour button's own tests only check the picture it draws offscreen. The one check that a plain push button from a host's dialog template turns into an owner-drawn colour button, and repaints in a new colour, sits deep inside the fill dialog's test. That behaviour should be covered directly and on its own, in the button's tests.

Today the XButton tests cover each state's edge, focus ring and swatch pixel by pixel, and leave real window behaviour to the fill dialog test. That test clicks through the paint picker and then checks two things on IDC_FILL_PAINT_COLOR: its style type is BS_OWNERDRAW, and its middle pixel is the picked RGB(120, 40, 10). If subclassing breaks, the failure shows up in a large dialog walk-through, far from the button code. I want the check next to the button instead.

The button test file will include a helper, control_window.h, that creates a "BUTTON" with BS_PUSHBUTTON at kWidth by kHeight. The test subclasses it with XButton, asserts the style masked by BS_TYPEMASK is BS_OWNERDRAW, and prints it into a DibPicture. The swatch pixel at (20, 12) should be kColor at first. After setting m_crColor to RGB(200, 30, 40) and invalidating, it should be the new colour. The test then unsubclasses. Once this exists, I drop the duplicate lines from the fill dialog test, which still picks colours and presses OK.